When a reference file is open, a string that the document lacks can only be brought in through "Add missing", which inserts every missing string. Translators need to add just the one reference string they are on, as a single undoable step. That lets them copy or type its translation without pulling in everything else.

FilterController::addMissing already inserts reference strings the document lacks as one step. For a single reference row, though, nothing gives back where the string ended up. The reference workbench's copy action and the main form's handling of text typed on a reference row both need to add that one string and then apply edits to it at a known Body index. So I am adding addFromReference(referenceIndex). It builds the TText with StringLike, the way the add-missing path probably does, respecting the format's severalValues. It pushes an AppendStringsCommand labelled "Add missing from reference", so undo reads the same as Add missing. Because the string is appended at the end, the index it returns is LabelCount() taken before the push.

The function returns -1 when there is no open document, no reference, no insert/delete support in the format, or an out-of-range index. Callers such as addShownReference can then refuse to add. StringsModel also needs adoptReferenceRow so the row maps to the new Body index until the next setRows. A test should check that the returned index equals the prior count, that one undo removes the string, and that the function returns -1 when canInsertDelete is false.